Pelora loads the synthesizer and its SoundFont as soon as its windows appear, even when the user never presses play. An idle Pelora therefore holds all of that memory. The synthesizer should be built only when a file is first played or opened.

Right now Program::run waits for the player and playlist windows to paint through AfterFirstPaint::run. It then calls engine_.prepare(), which builds the synthesizer and loads the SoundFont, and starts mediaControls_. The old comment said this was done so the SoundFont would be ready before the first play without slowing the windows. The cost is that the memory is held from startup on. SoundEngine::requestChanged makes things worse: it calls prepare() on any request, so even setting the volume or loop mode builds the synthesizer.

I'm dropping the eager prepare() and keeping only mediaControls_.start() after first paint. In requestChanged, prepare() runs only when request_.fileName is non-empty. Volume and loop settings stay in the request and apply once the synthesizer exists. I still need to check that those pending settings really reach it. The header comment on prepare() changes to match. The SoundFont load now lands on the first open, so that first play may start a little later. A test should confirm that a volume change alone leaves the synthesizer unbuilt, and that opening a file afterwards uses the volume set earlier.